The line count kept by the XML scan is fragile and slower than it needs to be. It depends on a flag that must be updated for every character, in the right order, on every path through the scan. Any path that passes over characters without updating it can leave the count wrong. A line should end at a line feed, at a carriage return, or at the pair CR LF counted once. This must hold across the pieces of text handed in one after another, and after a scan stops early and resumes. Ordinary characters should cost almost nothing in the hot loop.

Today `ContarLinha` takes a `QChar` and keeps `m_depoisCr` as running state. A LF counts only if the character just before it was not a CR, and every CR counts. This works only if every character passes through `ContarLinha` exactly once and in order. The `ate` loop calls it per character. The `default` path in `Avancar` reaches it indirectly through `Caractere`. So the correctness of the count depends on that state being fed by every path, and `Caractere` quietly carries a job that is not really about constructs. Each character in the fast loop also pays for a compare and a store even when it is a letter. Whether any other state or helper skips characters without calling `ContarLinha` still needs a look. If one does, a stale `m_depoisCr` would probably make a later LF go uncounted.

I want the decision to depend on the characters themselves, not on remembered state. So `ContarLinha` takes a pointer into the text given to `Avancar` and looks at the character before it. Inside the current piece that is `c[-1]`. At the very first character it is `m_ultimo`, the last character of the previous piece, with `m_inicioTexto` marking where the current piece starts. Anything above `'\r'` returns at once, which keeps the hot loop cheap. I could keep the flag and simply add calls wherever characters are skipped, but that leaves the same trap for the next path someone writes.

Several things change with this. `Avancar` sets `m_inicioTexto` on entry. The `default` branch calls `ContarLinha(c)` before `Caractere`, and `Caractere` stops counting. `m_ultimo` must be saved at both exits: the early return on `m_parar` and the normal end. The normal end is guarded by `c != inicio` so that an empty piece keeps the old value. `m_ultimo` starts at 0, so a document opening with LF counts it. `m_inicioTexto` is only meaningful during `Avancar`, so `ContarLinha` must never run outside it. Any other caller of `Caractere` should be checked, because it will no longer count lines.

Tests should pin down several cases. LF, CR and CR LF each give one line. CR CR gives two lines, and LF CR also gives two. A CR at the end of one piece with an LF at the start of the next counts once. An LF right after a resume that followed a stop on a CR counts once too. Line breaks met inside tags, instructions and `<!` constructs must be counted the same way as those in plain text.